The parameter struct for the face set-up test is called ScreenCase, but the fixture it feeds, FaceSetUp, checks that a whole face is set up the same way as setting up one triangle at a time. It has nothing to do with screens, so the name misleads readers. Rename it so it matches what the suite tests. No behaviour should change.

The test file defines a struct in an anonymous namespace. It holds a test name, a TFaceRoomOptions, and a seed that defaults to 1. FaceSetUp is a TestWithParam over this struct. The single test, SetsUpEveryTriangleAsTheOneAtATimeSetUp, compares whole-face set-up against setting up one triangle at a time. The struct's name, ScreenCase, does not describe that, and it is probably left over from a screen-oriented suite. I am naming it SetUpCase so the parameter type reads as belonging to FaceSetUp. A nested type or an alias would work too, but a plain rename is the least surprising, and the struct sits in an anonymous namespace, so nothing outside this translation unit can depend on it.

Every use has to change together: the struct definition, the TestWithParam base, both Values entries in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo type in the name generator lambda. The entries keep their names TinyTriangles and QuadsAndTrianglesOfManySizes, their options, and their seeds 3 and 9, so the generated test names stay the same. No new test is needed. The existing suite compiling and passing with unchanged test names is the check.